The last step of the LossTest "ReplayOrderForTheController" case is meant to show that acknowledging only a non-ack-eliciting packet gives the controller nothing to replay. Today that ACK also covers earlier AppData packets, so the step checks more than its comment claims and depends on earlier state.

In its final step the test sends AppData packet 5 as non-ack-eliciting at t0 + 50ms, then delivers an ACK for the range 3 to 5 at t0 + 60ms. It expects replayToController to produce no calls. Packets 3 and 4 were already acknowledged earlier in the same space, which produced "acked 3", "acked 4", "exit" and an event. So this ACK is not for the non-ack-eliciting packet alone. It re-covers earlier packets and arrives after an AppData recovery episode. Whether the result stays empty then depends on how the detector treats duplicate ranges and leftover AppData state, not only on the rule the comment describes. If handling of repeated acknowledgements or recovery state changes, this assertion could fail or pass for the wrong reason.

I considered picking a higher AppData packet number with a one-packet range. That still shares the space's largest-acked and recovery history. Moving the step to the Handshake space, which the test probably has not used before, is cleaner: packet 0 is sent there and acked with the single range 0 to 0. That gives a clean space and a one-packet ACK, which is the case the comment describes. The timestamps, the confirmed flag, the cc.calls.clear() call and the expectation of an empty call list stay as they are. The test still pins down that a newly acked non-ack-eliciting packet yields no acked, exit or event call. Whether the detector's Handshake path needs any extra setup here still needs a look.